The screenshot run waits on a page-HTML field in the form's check state to tell whether the automatic check has searched, and that field is going away. The run should instead wait on the check's own per-sentence record, so that it keeps detecting when a search has actually been scored.

Today the run clicks Command3 and then polls for two things: at least three result pages, and a non-empty `form.checkState().pageHtml`. The tests elsewhere have already moved off `checkState()` and onto the `search::CheckRun` record, through `record().count(...)` and `record().titleSlots()`. So this run has to stop reading the page-HTML field too. "A page body has been read" only stood in for the real question, which is whether a sentence was searched and scored. The record answers that directly, so I wait for `record.count(search::SentenceState::Scored) > 0`.

I get the record once from `form.findChild<search::CheckRun*>()` and keep a const reference, which the lambda reads on each poll. The CheckRun presumably lives as a child for the whole life of the form; that is worth a check, because a null child would crash here. `resultPages >= 3`, the 60000 ms limit and the failure message all stay the same. The file also needs the `search/CheckRun.h` include.